Tests that must catch a stepped save while it is still under way are flaky today. With a step time of zero the save can still run to completion before the test acts, depending on how the event-loop turns fall. Tests need a dependable way to hold a save in steps mid-way, so they always see it under way until a later save or close finishes it.

Today SteppedSave::stageSomePages stages pages within a deadline of s_stepMs. If some pages were staged but the save is not done, it restarts m_nextStep so the next turn continues. Tests can only shrink the step to zero, which gives one page a turn. The timer still fires on its own, though, so a test that waits on other events may find the save already finished. That is the race. Slowing the timer further would only move the race. The reliable fix is a test-only switch, setHeldAfterFirstPages. When it is set and a turn has staged pages without finishing, stageSomePages returns without restarting m_nextStep. The save then waits until something finishes it at once, probably finishNow from a later save or a close.

The switch lives beside s_stepMs under STORIOLA_WITH_TESTS, so release builds are untouched. Like setStepTime, it returns the previous value. Because the switch is global, the tests that use it must restore it with a scope guard even when a check fails early. The step-time restore in the close/save test should move into that same guard. A test should pin down three things: the save is still staging when the author acts, closing or saving again completes it exactly once with success, and no leftover temporary files remain.